When the CSV import reads the contact–facility links file, two different links can be taken for one. A contact "A|B" linked to facility "C" and a contact "A" linked to facility "B|C" are distinct pairs. Today the second is silently skipped as a duplicate. Every distinct pair should be staged, whatever characters the ids contain.

The link reader keeps one link per contact and facility. It records each pair seen in `_linkedPairs`, an unordered set of strings. The key is `CopyStringToLower(contactRecordId + "|" + facilityRecordId)`. Nothing stops a record id from containing "|", so "A|B" + "C" and "A" + "B|C" produce the same key. The second row gets `skipRecord` with no message. Picking a rarer separator or escaping it would only move the problem. The key should be the pair of ids itself, so I'll switch `_linkedPairs` to `RecordIdPairSet` and insert `{contactRecordId, facilityRecordId}`. That also lets the `<unordered_set>` include go.

The old key also lowercased, so ids differing only in case counted as one. With the pair type, how case is compared depends on that type. I still need to check it against the existing case-id tests. The merge step in the integration code dedupes links with a case-insensitive map from facility to a contact set. It should use the same pair set so both stages agree. The new test writes contacts "A|B" and "A", facilities "C" and "B|C", and the two links with distinct LinkIDs. It expects ContactLinks, ordered by linkId, to hold "A|B C" and "A B|C".